In the terminal dialog, only the folder's first read runs while keys are watched. After that, reads started by a key, a resize or a change on disk run on the main thread and only look at the keys between batches. While the read sits in a slow call, an Esc goes unnoticed, and the terminal going away is probably not noticed either. Every read should give up promptly at an Esc or a hang-up, whatever started it. Keys typed during quick work should still be read afterwards, in order, and an Esc that stopped one read must not stop the next.

Today `Opening` starts the first read on a thread with an atomic `stop_` flag and a done pipe. `finish` polls that pipe together with the terminal: typed keys are kept, and an Esc or a hang-up sets the flag. After that, `finish` gives the state an `interrupted` callback that calls `keys.keep_waiting()`. From then on, every later read runs inside `apply` on the main thread and asks that callback between batches. A read stuck in one slow call can't be stopped until it reaches a batch boundary. That callback only calls `keep_waiting`, so a hang-up is probably not caught the way `finish` catches it. `Following::watch_shown` and `show_changes` also change the state directly, outside any key handling.

I want one way of running work while keys are kept, and every event to go through it. So I'm pulling the thread, the done pipe and the poll loop out of `Opening` into `KeptKeysWork`. It takes a function and a `StopToken`. Its destructor requests a stop and joins. Its `finish` takes an `alone_ms`: the work first runs that long with the keys untouched, so keys typed during short work stay in the terminal and are read afterwards in order. Only longer work has its keys read and kept, with an Esc or a hang-up setting the token. `Opening` becomes a thin user that passes 0. The screen side gets one `apply_keeping_keys` that resets `state.folder.stop` and runs `apply` under this. I prefer this to keeping the callback and asking keys more often: the read can't check keys during a blocking call, but the main thread can. The `Interrupt` field becomes a `StopToken`, so the reading side only ever checks a token, through `interrupt()`.

For that, `Following` must stop changing the state itself. `watch_shown` takes the folder path and returns an optional event. `between_keys` returns a `Woken` that carries the change to apply. The loop then applies both through the same path before reading more keys.

There are a few edge cases. If `pipe2` fails, the work runs at once, as the first read did before. In `Opening`, `state_` and `stop_` must be declared before `reading_`, because the thread starts in its constructor. The token has to be shared between copies: `KeptKeysWork` holds a copy while the state's token is reset and read elsewhere. I still need to check that `StopToken` shares its state and that `reset` doesn't cut the link. After the first read, `finish` resets the stop so that an Esc that ended it doesn't end later reads. While `apply` runs on the worker, the main thread must touch only the keys and not the state.

Tests should check the following:
- An Esc during a long read stops it and leaves the list empty.
- Keys typed during short work come back afterwards, in order.
- A hang-up during work is kept as an escape.
- A stop from one event doesn't carry into the next.
- Without a pipe, the work still runs at once.